The command-line sources are wrapped at a narrower width than the project now wants. Function signatures, short boolean expressions and one-line bodies are split across several lines, which makes the prompt and confirmation helpers harder to scan. The code should be reformatted to the project's wider line width throughout the CLI, with no change in behaviour. That way later edits produce clean diffs instead of being mixed with wrapping churn.

Today `prompt_line` puts `question` and `in` on separate continuation lines. `confirm` splits its parameter list. Its return value, yes for "y" or "yes" in any ASCII case after `unicode::trim`, is broken at the `||`. `prompt_hint(const Invocation&)` splits `at_terminals` after the `=`. All of these breaks but the split in `confirm`'s parameter list go away at a wider limit. They are all there because the formatter wraps at the older, narrower column. The real fix is the formatter setting. I'll raise the column width and rerun the formatter over the tree rather than re-wrap lines by hand, because hand edits would drift from what the formatter produces and the next run would undo them. The neighbouring sources need the same pass: the declarations in the header, the run and args handling, and the MCP install command. Otherwise the codebase ends up with two styles.

Nothing here may change meaning. The write of the question to standard error, the co_await on `in.read_line`, the `[y/N]` suffix and the terminal check on both stdin and stdout stay as they are. In the header, the `prompt_line` declaration with its `standard_input()` default argument is probably still too long for one line, so it stays wrapped with aligned parameters. Comment text is left alone. The existing prompt and confirm tests should pass untouched, since this is whitespace only. A formatting check in CI would be the right thing to pin, so the wider layout stays consistent.